The gang-programming CLI writes one shared production log in which each board gets one row. Each row currently has 11 fields. We need it to carry four more columns per board, 15 fields in all. The reason is traceability: every board on the line should leave a fuller record behind, while the existing columns keep their current positions and meaning.

The CLI tests must also check the wider row, so that a truncated or misaligned row fails them.

Today every test in this suite that reads the production log splits each data row with Fields. Each one asserts the row has exactly 11 fields before it reads fixed positions. Index 1 is the port, 3 is the part name "ATmega8/8A", 4 is the signature "1E 93 07", 8 is the serial number and 9 is the status, such as "FAILED". The four tests are the two-and-three-boards run, serial uniqueness, wrong chip and unreachable board. Once the log writer emits four extra columns, all four tests would trip on the size check, even though the data they actually inspect is unchanged.

I'm adding the new columns after the existing ones rather than in between. That way indexes 1, 3, 4, 8 and 9 keep their meaning, and only the expected count moves from 11 to 15. Since the assertion is on the exact size, a row that comes out short because a column is missing still fails loudly with the offending line printed.

The header row and the writer itself live elsewhere and still need checking. The header must gain the same four names, because these tests skip line 0 and never validate it. Failed rows also need all 15 fields. The wrong-chip and unreachable-board cases probably write empty values into the new columns, and these tests would catch a writer that drops the columns instead.